The window test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some streamed failure messages wrap at odd places, and includes are out of order. The sources should match the formatter's output, so later changes produce clean, behaviour-only diffs.

In this file two spots disagree with what the formatter produces. In RefusedLoginEndsTheProgramWithoutAQuestion, the trailing comment after writeIni("bad") is separated by three spaces where a single space is expected. In EveryAccessKeyOnShowIsItsOwn, the message streamed after EXPECT_FALSE(keys.contains(key)) is broken mid-chain and aligned under the first `<<`. The formatter instead starts the whole `<< "page " …` chain on its own indented continuation line. The sibling test files show the same drift, with padded trailing comments, unsorted Qt includes, short member bodies spread over several lines and a stray trailing blank line. The fix is to reformat all of them in one pass rather than hand-editing each.

Nothing here should change behaviour. The assertions, their message text and the comment wording all stay identical, and only whitespace and line breaks move. No new test is needed. The useful checks are that the suite still builds and passes, and that running the formatter again leaves every file unchanged.